A multi-part upload, such as the pieces of a save record or of a picture, goes out as separate requests. If the link drops partway through, the client quietly reconnects and sends the remaining pieces. The server then stores only the tail of the upload. The server should be able to tell which pieces belong together and refuse an incomplete upload. The client should fail the rest of the upload instead of carrying it on over a new link. Separately, the reply deadline should cover writing the request and reading the reply together, not each one on its own.

At present, TcpComm::Exchange reopens a dead link lazily before each request and never resends a request. It does nothing to tie the requests of one upload together. A drop between pieces therefore goes unnoticed by both sides. I'll add BeginSequence and EndSequence as no-op virtuals on CommComponent and override them here. The header needs state for this: a wire::Sequence holding id, index and count, the last id issued, which is seeded randomly so that uploads from different clients differ, a linkGeneration_ counter that OpenLink bumps, the generation the upload started on, and a broken flag. Exchange appends the encoded sequence as a fourth frame field.

Once part one has gone out, later parts must fail with an explicit "lost in the middle" error if the generation has changed, the link looks dead, or the upload is already marked broken. They must not reopen the link. Requests sent outside a sequence keep three fields. The deadline work means I measure the time the write takes and subtract it from what the read gets. The tests should check the encoded index and count, that a failed part is never sent on a new link, that exactly two connections are made, and that a slow peer trips "timed out" under one combined deadline.